The aquarium app's frame loop draws as fast as it can, except for the existing pauses by run mode. It burns CPU and GPU on frames the display never shows. It should hold to a configurable frame-rate ceiling, defaulting to 60, with 0 or less meaning no ceiling.

Right now Frame() adds the elapsed time and then sleeps only for whatever CFramePacing::GetPause returns for the run mode and wallpaper priority. Nothing limits how often frames are produced, so on a fast machine it renders far above the display rate. I want a small CFrameRateCap next to CFramePacing. It will have a static GetWait(previousDue, now, framesPerSecond) that returns the rest of the period, and an instance Wait() that tracks when the next frame is due. Each frame is due one period after the previous one, or now if the previous frame ran late. That way a late frame doesn't trigger a burst of catch-up frames. The ceiling comes from a v_max_fps int variable whose default text is "60". Wait() is called in Frame() before the mode pause.

The pure GetWait carries the timing logic, so it is what the test should pin down. One period after 1.0 at 60 fps, a call at 1.005 should wait 1/60 − 0.005. A call one period late waits zero, never a negative value. A ceiling of 0 or of a negative number such as −5 also waits zero.